Program steps that go through indirect addressing, such as DSZ (i), RCL (i) and RCL IND n, still take the slow generic path on every run, while fixed-register steps are already specialized. Long indirect loops run slower than they should. They should run as fast, with the same results and errors.

Today Specialize gives faster handlers only to fixed-register STO, RCL, STO arithmetic and RCL arithmetic steps. Indirect RCL and DSZ (i) fall back to the generic Dsz and Rcl, which probably resolve the operand again on every run. DSZ (i) is the usual loop counter, so it matters most. I want a DSZ handler that is picked when the operand kind is Indirect. It finds the register through IndIndex once and uses that index for both Rcl and Sto, because I does not change between the two. A register that does not exist reads back as 1e111. DecAndTestZero then probably overflows on its integer part, so the error stays the same without an extra check.

IndIndex's floor result is already whole, so a bounds compare is enough there. The remaining nearbyint calls should go to an inline Nearest. Tests should cover DSZ (i) skipping at zero, the overflow errors, and Nearest matching nearbyint in value and sign.